The shared check for converted builder movies only compares video packet payloads. A conversion that keeps the same bytes but changes presentation or decode times still passes. Examples are lost B-frame composition offsets or a dropped edit list. The check should also require that every output video packet keeps the input packet's pts and dts, compared in a common time base, so reordered video is covered by the test.

Right now ExpectConvertedOutput compares the audio bytes to the expected gained reordering. For video it asserts the same packet count and then compares each packet's data in order. Timestamps are never looked at. Now the builder can make movies with B-frames, composition offsets and an optional edit list, and the layouts exercise them under both engines. So a conversion that copies the payloads but flattens pts to dts, or drops the edit that starts presentation at the first frame, would go unnoticed. I'll extend the same per-packet loop to compare pts and dts, keeping decode order as the index so reordering is checked too.

The output may use a different time base from the input. The remux side appears to set its own video timescale. So raw values can't be compared directly. I'll rescale each output timestamp into the input stream's time base with av_rescale_q and compare that to the input value. Rescaling toward the input avoids rounding on the input side. If the input packets and timeBase are what the fixture produces, an exact match is the right bar. I'll give each expectation a message naming the packet index, and pull out outVideo as a local so the loop reads cleanly. I'll also update the header comment to say that times, not just packets, must survive.